flushQueued can report success when no event was delivered. If a background save moves queued events to a file while the flush waits, the channels come out empty and the flush returns true. A flush should return true only for real delivery. Events that were only saved should make it return false.

Right now, with a running send thread, flushQueued returns true when flushSignal().flush(timeout, empty) succeeds and queue->fileQueueCount() is zero. The empty predicate only checks nothingQueued(*queue), so it cannot tell events that were sent apart from events that saveToFile pulled out of logArray_ or fileArray_ and wrote to disk. A save during the wait empties the channels, and the flush then calls that delivery. Looking at file state afterwards does not help either, because a later loadFromFile deletes the files. So I will have the queue count how many events it has saved. That is an atomic counter, bumped in saveChannel only after a successful write. On a failed write the events go back into the channel, so they should not count. flushQueued reads the counter before waiting and compares it afterwards. Any change means it returns false.

The counter is atomic so flushQueued can read it without taking monitor_. The paths where the send thread is not running, or where the caller is the send thread, stay as they are. Those paths do not wait, so there is no window for a save to slip into. The header comment on flushQueued needs to list this new reason for returning false. A test should start a flush, let a saveToFile succeed during the wait, and expect false. A second test should make the save's write fail and check that only the successful saves count.